When a set is rendered with several repeats, each picture's seed today is the base seed plus the repeat index, wrapping as an unsigned 32-bit number. Those seeds are consecutive, so repeats share structure and neighbouring runs overlap. Repeats should get seeds that bear no such relation to one another. A single picture should still use exactly the seed it was given, so one-off renders stay reproducible as before.

In the set planner, PlanSet loops over stimulus types, then levels, then repeats, and sets each picture's seed to seed + n, counting on unsigned wrap past 2^32 - 1. Every type and level reuses the same run of seeds. The trouble is that consecutive integers are a poor set of independent seeds. A set started at S shares nearly all its seeds with one started at S+1, and the repeats probably share structure from the generator too. I want the repeats' seeds derived from the base seed and the index through a mixing function, DerivedSeed(seed, n, SeedUse::Repeat), in its own header. The use tag lets other uses of derived seeds stay apart later. When repeat is 1 I keep the seed unchanged, because that seed is the clock reading or the user's value, and a single picture should match what the window would draw. An offset that only skips ahead would still leave overlapping runs, so I am not doing that.

The tests need to follow. The plan-layout test here expected {4294967294, 4294967295, 0} and was named for wrapping seeds. It should now compute its three expected seeds with DerivedSeed, and its name and comment should say the seeds are derived. The manifest test, the set-versus-window comparison and the program test that lists files for a drawn seed also hard-code consecutive seeds and need the same update. The tests should still check that every level and type reuses the same repeat seeds.